Several measure routines each copy the measure's walk list into a vector by hand before looping, because the calls inside the loop can rebuild that list. There are also two file-local copies of the same helper. I want one shared way to take that snapshot, so the pattern is stated once and stays consistent.

In NoteSpaceOrder I call ResetGetNextMsg and then copy m_arrWalk element by element into a local vector. I need the copy because placing grace notes may rebuild the walk list partway through the loop. The same three-line loop appears in the tuplet code, in MakeTupletMsg and in NearestCandidates. Two other files each define their own static WalkCopy that does the same thing. I plan to put a single WalkIds(const CKVMeas&) in the measplace helpers, which already hold the other per-measure utilities, and have every site call it. That is better than keeping a WalkCopy per file, because those copies would drift apart.

Behaviour should not change. The snapshot still has to be taken after ResetGetNextMsg, and it has to be a by-value copy, not a reference to m_arrWalk, so that a rebuild inside the loop cannot affect it. The new version reserves capacity up front, which is harmless. A test should check that grace-note spacing and order in NoteSpaceOrder come out the same as before.